The frequency analyser road test does not exercise the wiring the application really uses. It builds the window itself, connects the FFT data signal and the window's command signal to the threads by hand, and registers the window as the set-up source itself. If the console ever stops wiring the spectrum window, this test still passes. The test should reach the window the way a user does: connect to the simulated QK6151 or PXIe through the console, take the spectrum window that connection makes, choose the spectrum, and check the set-up line and the drawn peak.

The test now uses data_road only as a set of parts. It attaches a sim_function_service to road.instrument->instrument to serve the test sine. It connects Send_Fft_Data_Buffer_Signal to fft_data_packet_analysis and builds a FrequencyAnalyser with an instrument type taken from a data column. It hooks Send_Instrument_Command to device_command_get_handle_activate and calls set_function_setup_source. Then it connects with an explicit instrument type, window and display role. Every one of those steps copies something the console is supposed to do. The test proves that the hand-built copy works, not that the console's wiring does. The oscilloscope and 60M road tests are moving to a console-driven road in the same sweep. This one should match them so all three pin down the same thing.

The plan is to let the road do the whole job. The instrument takes the test sine directly through road.instrument->set_test_sine. road.connect() takes no arguments, and the console decides which windows the model gets. I fetch the spectrum window by kind with road.window<FrequencyAnalyser>(model_window_kind::frequency_analyser) and verify it exists before dereferencing it. A missing window is exactly the wiring failure this test exists to catch. The type column goes away because the console derives the window's type from the model. Resource set-up becomes init_console_resources, since the console now builds the windows. road.enter(function_spectrum) is wrapped in QVERIFY so a refused function choice fails the test at that step.

The line check needs rethinking. Before, the test cleared the instrument's line log after connecting and then required "SPLL4096;INTV1" at index 0 and "SPLL?" at index 1. A console connection probably sends more than the spectrum's lines: its own handshake, and possibly traffic for the model's other windows. Clearing the log in place is also awkward if lines() becomes an accessor rather than a public member. So I record the log's size just before entering the function and look only at what comes after. Exactly one set-up line must appear in that tail, which pins the "goes out once" behaviour. "SPLL?" must appear after it, which keeps the ordering claim. I drop the index-based comparison because it would break on any unrelated interleaved line.

There is an edge case in the ordering check. If "SPLL?" were missing, indexOf would return -1, and -1 compared against the set-up line's index fails correctly. If the set-up line were missing, the count check already fails first, so the ordering check cannot pass vacuously.

The later length check stays behaviourally the same. After choosing index 2 or 0 in the model's length box, the test waits for 4096 drawn points, expects "SPLL8192" somewhere in the log, and expects the peak to stay on the test frequency at the RMS level. The only change is that it reads road.instrument->lines() instead of a held reference. The explicit road.stop() at the end goes. I expect the road's destructor to tear the console and threads down now that the road owns them, though I still need to confirm that in data_road before relying on it.

The test should keep pinning down four things. The console makes a spectrum window for both QK6151 and PXIe. The window's set-up line goes out once after the function is chosen, before the first "SPLL?" poll. The peak lands on bin 256 at the expected frequency and level. A new sample length reaches the instrument and the redrawn spectrum.